Every stream buffer is mapped in huge pages and sized up front to the full block before any data arrives. A tiny input, such as a few bytes or an empty file, still touches 2 MiB huge pages on both the compress and the decode path. When decoding, a block header's claimed payload size is reserved in full before the payload is read. A truncated or lying stream can then cost a large allocation, or fail as out of memory instead of ending early. Short inputs should touch only the small pages they need, with no loss in speed on large ones. Memory for a block's payload should be committed only as its bytes actually arrive.

Today `Pages::reserve(size)` does nothing if the buffer is already big enough. Otherwise it releases the old mapping, maps a fresh one rounded up to `Coder::kHugePage` with a spare huge page of slack for alignment, and always applies `MADV_HUGEPAGE`. `compressStream` reserves `inBuf` for a full `block` and `outBuf` for `room` before reading anything. In `walkFrames`, a regular block reserves `payloads` for `rest` and `blocks` for `block.decoded`, and only then calls `in.readInto`. Each of these mappings asks for huge pages, so the first write into any of them can fault in a whole 2 MiB page, even if only a handful of bytes are ever written. In the decode path, `rest` comes straight from the header. The reservation trusts that claim before a single payload byte has been read.

I want a threshold below which a buffer stays in small pages, and I'll take 64 KiB (`kSmallRead`). `reserve` gains a `huge` flag and applies the madvise only when it is set. It also gains a `keep` count, so it can grow a buffer while carrying its first bytes over: it copies from the old mapping into the new one before releasing the old. A buffer that is already huge never goes back to small pages. A small buffer that is asked to become huge is remapped even when its size already suffices, which is why the early return checks `huge_ || !huge`. The rounding takes `std::max(size, size_)` so a regrow never shrinks. The rounding stays at 2 MiB even for small pages. That costs only address space, since untouched pages are free.

For compression, I first reserve `min(block, kSmallRead)` in small pages and fill that. Only if the fill comes back full do I grow to `block` in huge pages, keeping the `n` bytes read, and fill the rest. Once `inBuf` has gone huge, later iterations skip the small stage and fill the whole block directly. `outBuf` is reserved after the read, in huge pages only when `n` exceeds `kSmallRead`. The alternative of simply never using huge pages would lose the fault savings on large runs, which the class comment explicitly wants.

For decoding, a helper `readGrowing` reads `rest` in steps. It starts at `kSmallRead` and then doubles, capped at `size`. It reserves each step with the bytes already held and reads only the new part. A header that claims more than the input holds therefore stops with `endsEarly`, having committed at most about twice what actually arrived. A `noRoom` flag keeps a genuine mapping failure reported as `noMemory`. `blocks` is still reserved from `block.decoded`, but in huge pages only above the threshold. Probably that claim deserves the same care later, but the payload is read first now, so a cut stream fails before it.

Edge cases need thought. If `block` is no larger than `kSmallRead`, a full small fill still enters the grow branch and calls `fillFrom` for zero bytes. I need to check that `fillFrom` handles a zero length without disturbing `ended` or returning an error. An input of exactly 64 KiB moves to huge pages and then reads nothing more. A failed first fill returns a negative `n`, which skips the grow branch and reaches the `readFailed` check. A negative second fill is passed through as `more`.

Tests should round-trip an empty input, a few bytes, and inputs of exactly 64 KiB, 64 KiB plus one, and several blocks, at the default block size and at a block size under 64 KiB. For decoding, they should check that a stream truncated mid-payload, and one whose header claims a payload far beyond the file, both report `endsEarly` and not `noMemory`. They should also confirm that multi-block streams decode identically when the buffers move from small to huge pages partway through.